The Win32 emulation layer declares or defines some API entry points that do not earn their keep. SetCursor only records a handle in a global that nothing appears to read, and UnregisterClassA is declared in the header. I want these dropped to keep the emulated surface minimal and honest.

Right now SetCursor just swaps its argument into the atomic g_hCursor and returns the old value. It sits next to LoadCursorA, which maps standard cursor IDs from 32512 to 32651 onto fake handles at kStandardCursorBase. Probably nothing in the window layer reads g_hCursor, so the call looks like it works while doing nothing. I'd rather remove it than give it real cursor semantics. A caller that still uses it should then fail to build, which is clearer than a silent no-op. The header also declares UnregisterClassA, and I'm removing that declaration at the same time.

I'm keeping LoadCursorA and the LoadCursor inline wrapper as they are. Before deleting anything, I need to grep the project for SetCursor, g_hCursor and UnregisterClassA callers, and any that turn up will need adjusting. The test is simply that everything still compiles and links, and that LoadCursor with a standard ID still returns a non-null handle.